On discovery, a joiner takes any announcement carrying a host's peer id at face value. Another process can re-announce that id with its own stream port, or say the host is gone, and the joiner follows it. Once a joiner has heard a host, it should keep linking with that host and ignore others speaking for it.

Today ReadDiscovery finds the entry in mFound by peerId alone. A kGone announcement erases that entry, and a repeat announcement overwrites streamPort with a.tcpPort, whoever sent the datagram. I plan to keep the UDP source port (ntohs(from.sin_port)) in the Found record when a peer is first heard. Later announcements for a known peerId from a different source port are then skipped before either branch runs. The Found struct needs a sourcePort field, so I must check its definition and any other places that build it. A new peer is still accepted from whatever port it first speaks from. One catch: a host that really does move its discovery socket stays stuck to the old port until the old entry goes away, probably through the `now`-based expiry, which still needs a look.

In HandleFrame I also require the kWelcome displayName to equal link.displayName, along with the peerId. A stream that answers with the right id but a different name is then not opened. The test should have an impostor send kHere, kGone, kHere with the host's id and a live listener port. The joiner should report no unavailability. Connect should succeed with no failures, and the leader should get exactly one request, from the client.